The app is gaining LessPass and Spectre as schemes next to Strong and Compatible. The benchmark program does not yet time how long either peer scheme takes to derive a password. We want it to measure each peer's full derivation and, beside it, the bare key function that scheme relies on. A comparison should then show whether anything outside the key stretch adds noticeable cost, since every generate click waits on it.

The benchmark runs named workloads through measure() with a repetition count that drops when quick is set. It already times the rule stream. Nothing times LessPass or Spectre, and both are slow by design: LessPass stretches with PBKDF2-SHA256 at 100000 iterations, and Spectre uses scrypt. A raw figure alone tells me little. What I want to know is whether our wrapping code costs anything beyond that stretch.

So I pair each scheme with a baseline. For LessPass, PeerSchemes::derive runs on a PeerRecipe whose only setting is the site example.org, using the existing phrase. Next to it I time a direct OpenSSL PKCS5_PBKDF2_HMAC call at 100000 iterations with SHA-256 and a 32-byte output. Its salt is "example.org1", which is the site followed by the counter. For Spectre, the recipe sets the scheme, the site and the user name "Robert Lee Mitchell". It sits beside libsodium's crypto_pwhash_scryptsalsa208sha256_ll with N 32768, r 8 and p 2, a 64-byte key, and the "com.lyndir.masterpassword" salt prefix padded to 30 bytes. I call the libraries directly and skip our own helpers, so the baselines are independent references. That requires including sodium.h and peerschemes.h.

Each of these runs takes real time, so I keep the counts small: one iteration under quick and 21 otherwise. The baseline inputs are fixed literals that need not equal the recipe's derived salt. They only need to put the same work parameters through the same function. When reading the results, the derive and baseline timings in each pair should come out close. A wide gap would mean our code adds cost around the key function.